The checker spends much of its time on per-token work, and this statement-level code repeats some of it. Deciding which statement a token begins goes through a helper private to this file, and matching the few fixed words it looks for (Then, and the member names Print, Line, Circle, PSet and Scale) uses a general case-insensitive comparison. Large sources should check faster, and every result must stay the same. In particular, escaped [names] must still never count as statement words, and keywords must still match in any letter case.

Right now this file has its own WordOf(token). It returns StatementWordOf(token.text) only for a Word token that is not escaped, and W::None for anything else. Statement() uses it to pick the statement, and Line() uses it to tell a label ("name:") from a statement word. HasOwnForm and the block-If test in If() compare against fixed keywords with EqualIgnoringCase. The keyword header is gaining a token overload of StatementWordOf with exactly the same rule (None for anything but a word, and None for an escaped name). The cursor now compares its words with IsKeyword, which it describes as taking an ASCII keyword. So the local helper becomes a duplicate, and these comparisons should go through the same path as the cursor's.

I'm deleting WordOf and calling StatementWordOf(cursor_.Peek()) directly in Line() and Statement(). Keeping a local wrapper would only leave two copies of one rule to drift apart. HasOwnForm and the Then check in If() switch to IsKeyword. Every word they compare against is an ASCII keyword, which is the case IsKeyword is meant for. It is probably cheaper than the general folding comparison, and it matches how the cursor's IsWord already behaves. The If() check keeps its own tests that the token is a Word and not escaped, so an escaped [Then] still does not make the If a block. I still need to confirm that IsKeyword agrees with EqualIgnoringCase on ASCII input in any case mix.

Tests should pin down several behaviours. A label such as "Foo:" inside a procedure is still recorded, while a statement word followed by a colon is not taken as a label. An escaped [Print] or [If] at the start of a statement is treated as None. "If x tHEN" opens a block If, even when its condition is faulty. obj.PRINT and obj.pset keep their own argument forms. Beyond these cases, output on existing samples should not change.